When a calibration run is active and an informational message appears (a probe out of range, a SMART probe's calibration falling due, storage at 100 %), the message's modal loop holds the run. No reference samples come in until somebody at the instrument presses OK. The run should keep sampling under such a message. Input should still be blocked until the user closes it, and what follows the message should still wait for the OK.

Today every caller builds a TMessageDialog on the stack and calls showDialog or showError, which runs exec(). That nested event loop is the cause. The calibration run reads the board only inside its own waits, and those waits cannot return while exec() sits above them on the stack. So the run freezes until the dialog closes. I will split the setup of the text and buttons into a private prepare() so it can be used two ways. In the waiting mode it calls exec() as before. In the non-waiting mode the dialog is created on the heap, made application-modal and shown, and it deletes itself when finished. Whatever came after the message cannot stay inline in the caller, so it moves into a callback that runs when the message closes. For example, TDiskSpaceController clears mMessageOutstanding there.

The choice between the two modes belongs to TWarningGate. It counts active runs with a scoped marker and waits only when none is running. Outside runs I keep the blocking mode, so remote commands that arrive during the message finish before anything the caller does after the OK. The callback must fire exactly once, even if finished arrives and the call then returns as well. A test should put each message up mid-run and check that samples keep arriving. For the probe caution it should also check that the buzzer stays on until OK.